Background threads built on TThread behave badly around their end. If the body throws, the error simply disappears; there is no log and the program has no way to read it. WaitFor spins in a polling loop on the main thread. The end handler can run inside WaitFor, and destroying the object there or in the handler can leave code touching freed memory. The destructor may detach a still-running worker. Thread endings should be reliable on the main thread, and a fatal exception should be logged and readable through FatalException().

Today the worker is a std::thread. Run calls Execute and swallows any exception. It then copies OnTerminate on the worker thread, sets `finished`, and hands the handler to Synchronize, guarded by an atomic `destroyed`. WaitFor loops on `m_state->finished`. On the main thread it calls processEvents with a 10 ms budget and sleeps 1 ms per turn; elsewhere it sleeps 5 ms. The destructor sets `destroyed`. If the worker is joinable and not finished, it calls Terminate and WaitFor. After that it detaches whatever is still joinable.

Several things go wrong here. Reading OnTerminate from the worker races with the main thread, which owns that member. WaitFor dispatches messages, so the queued end handler, or any other message, can run in the middle of the wait. If that code deletes the TThread, the loop goes on reading `m_state` through a freed `this`. Even when nothing is freed, a handler that runs during WaitFor surprises a caller who expects the object to still exist after the call returns. The exception is lost without a trace. Detaching means a live thread can outlast its owner. And because the base destructor runs only after the derived parts are gone, waiting there is late. I want the ending in a separate endBody that a subclass destructor can probably call itself, while the base destructor still calls it as a backstop. The header needs a look for that, and for the constructor's new Key parameter, whose purpose I still need to settle.

I'll switch the worker to a QThread made with QThread::create and owned by a unique_ptr. That gives me a `finished` signal to sleep on instead of polling. A small helper runs a QEventLoop that quits on QThread::finished (queued) or on the QThread's destruction. It checks the atomic `finished` only after connecting, and the worker sets `finished` before the signal fires, so an end cannot slip past. Off the main thread I just call wait(). WaitFor and endBody both end with wait(), which replaces detaching.

The handler moves to the main thread. The worker stores the exception in `fatal` before setting `finished`, logs it with qCritical, and then posts a lambda to the application object. That lambda reads OnTerminate only when it runs, and only if the object is not being destroyed. Since `destroyed`, a wait counter and a "handler due" flag are touched only on the main thread, they become plain fields. While any WaitFor is in progress, the handler is marked due rather than run. The outermost WaitFor reposts it once the count drops to zero. WaitFor holds its own copy of the shared state. If `destroyed` turns true during the wait and was false before it, the object has been freed by a message, so I return without touching `this`. Its destructor has already waited on the worker.

Edge cases need care. Without a QCoreApplication, nothing is posted, so the handler does not run. Nested WaitFor calls are covered by the counter. Deleting the object inside the handler is fine because the handler is copied before it is called. FatalException returns the exception only after `finished` is set, so it never reads `fatal` while the worker is still writing it. Resume now refuses whenever a worker object exists, which covers a body that has already finished. The include switches to the full classlib path.

Tests should check several things. A body that throws ends the thread, and FatalException rethrows the same error. The end handler never fires inside WaitFor, but does fire afterwards from the event loop. Deleting the thread in its handler, or from a message handled during WaitFor, is clean. Destroying a running thread terminates it and waits instead of detaching.